The nested conditionals in `numeric_column_kind` that pick a signed or unsigned integer input kind from the element width are laid out awkwardly. The chain wraps mid-expression with a huge hanging indent. It should be reformatted so each width case reads on its own line, with behaviour unchanged.

In `numeric_column_kind`, when the dtype kind character is 'i' or 'u', `kind` is set through a chained ternary. A width of 1, 2 or 4 maps to the 8, 16 or 32-bit `NumericInput` value, and anything else falls through to the 64-bit one. Today each chain sits mostly on one long line, and the final alternative is pushed far right onto a second line. That makes it hard to see which width maps to which kind, and it probably isn't what the formatter settles on either.

I'm keeping the ternary rather than switching to a switch statement or a lookup table. It is a pure layout change: one condition per line with the colons aligned, so the mapping reads top to bottom. The mapping itself stays identical, including the catch-all to i64/u64 for any other width. The float branch stays as it is. Since nothing changes semantically, existing tests covering integer column widths should pass untouched, and no new test is needed.